Folder names holding single-byte code page letters, such as Latin-1 "Menü" and "Menä", are merged into one folder when directory prefixes are collected, because the case-insensitive comparison treats such non-UTF-8 bytes as equal. Folders differing in one such letter must stay separate, while case-only variants still merge.

CollectDirPrefixes probably sorts and dedupes the folder prefixes it finds through the shared case-insensitive collation, CompareTextNoCase and CollationLess. The collation reads names as UTF-8, so a lone Latin-1 byte like 0xFC or 0xE4 is not valid UTF-8. It seems to decode to one replacement character, which makes "Men\xFC" and "Men\xE4" compare equal, and one folder disappears. The right fix is in the collation: an invalid byte should keep its own code-page identity and case-fold like its Latin-1 letter. Special-casing prefix collection would leave sorting broken everywhere else. Mixed input, with both UTF-8 and raw bytes present, still has to sort into one order whatever the input order.

The fix itself belongs in the collation code, with its own tests. Here I want a test that pins the user-visible effect. Of three listing entries, "Men\xFC\\a", "Men\xE4\\b" and "MEN\xC4\\c", exactly two folders must come out. MENÄ merges with Menä because they differ only in case, and the kept spelling is "Men\xE4\\". The sorted result puts ä before ü.